Printing the current journal page gives no sign of whose journal or which day the page belongs to, and a page that runs over several sheets carries no page numbers. A printout should show a heading with the owner's name and the entry's date, for example "My Name is Wed, Jul 09, 2003", and each sheet should carry a "Page N" footer. Without these, loose sheets can't be told apart or put back in order. A printout sent to a PDF file should carry the same heading and footers so the result can be checked.

The existing test suite opens a password-protected journal through the main window, moves between dates with the select button, and checks what the editor holds. Nothing checks what actually reaches the printed output when PrintCurrentPage1Click runs. So the heading and footers could be missing or wrong and no test would notice. I want printing to put the journal owner's name and the long-form date at the top and a "Page N" footer on each sheet. I want a test that proves this end to end and not just in the layout code. The name string presumably comes from wherever the journal keeps its owner name, and the test expects "My Name" there. That default still needs a look.

For the test, I fix the date by replacing PickDate with a lambda that sets the date to 9 July 2003 and returns true. I fill the editor through jr::LoadPageText with 150 numbered lines, which should be long enough to need three sheets. I drive the modal print dialog with a script that picks destination index 0, points the file edit at a PDF in the temp directory, and clicks OK. I assume index 0 is the file/PDF destination; I should confirm that. Checking rendered pixels would be fragile, so I extract text with pdftotext -layout and search it for the heading and for "Page 1" through "Page 3". That means including <cstdlib> for std::system and relying on pdftotext being installed.

Some edge cases. I clear Application->OnIdle after printing so the script hook doesn't fire later. I assert the PDF exists before converting it, so a missing file fails clearly. I also assert pdftotext exits with 0. The heading check uses the exact "Wed, Jul 09, 2003" format, which pins the date format down. If fonts or margins change, the page count could shift. The 150-line text has to comfortably produce at least three pages.